The reply tests carry a case, theLineShownChosenIsTheOneLoaded, that drives the module list with raw mouse gestures at computed pixel positions. These are a right click, a Ctrl click, a press dragged to another line and released elsewhere, and a click in the empty area under the last line. It largely repeats what the neighbouring test already checks, and it depends on geometry the suite does not control. The suite should keep only the checks that pin down supported selection behaviour, without this brittle case.

The test searches with a peer that answers with three records and picks line 0. It then makes mouse gestures on ListBox3's viewport and checks which row is selected and what selectedModuleIp and Edit14 report. Several of its assumptions come from the layout and not from the form's logic. The point it calls "below the lines" is the viewport height minus 2, which is only empty space if the three rows fit well inside the list. It also assumes how the style handles right clicks, Ctrl clicks and drag-selection. The test just before it already ends by checking that row 2 is chosen and the loaded IP is 127.0.0.23, so the drag-to-another-line outcome is mostly covered there.

I am removing the test outright and not repairing it. Making the coordinates robust would mean guessing at the list's size and the style's mouse handling. Such a test would still say more about the widget toolkit than about how the form loads a chosen module. If some of these gestures stop being handled specially in the form, the test would also probably be asserting behaviour that no longer exists. Whether the form's own mouse or event handling changes with this still needs a look in the form code. Any helper that only this test used should be checked too, so nothing is left unused.

After the removal, the remaining tests should still pin down the core contract. Choosing a line through the existing chooseLine helper selects exactly that row, and selectedModuleIp reports that row's address. I will run the whole TestReplies suite afterwards to confirm the other cases still pass on their own.